The automatic pipeline is tested today only below the user interface: star detection, the asterism match and the satellite identification run directly on real streak frames. Nothing checks that the two menu commands, automatic star marking and full automatic processing, do the same when they are started from the main window. A wiring fault in the UI could leave the user without marks, without a solved plate, or staring at an error box, and the tests would still pass. I want an end-to-end test that opens a real frame in the main window, runs both commands and checks what the user ends up seeing.

The test file already has a shared fixture, with a built asterism file in a temporary directory, and a parameterised suite over real satellite frames (901, 905 and 908 in `ChainFrames`). That suite drives the automatic chain in code. It has helpers too: `ReadTruth` gives the true NORAD number for a case, `Circumstances` produces the panel entries (date, time, UT error, exposure, site, RA/Dec, field), and `CaseName` maps a frame number to its directory. What is missing is the path a user actually takes, the `mnuAutoStar` and `mnuAuto` actions on `MainWindow`, with the frame parameter panel filled in by hand.

I plan to add one plain `TEST` rather than another parameterised case. Building a `MainWindow` and running `StartUp` is heavy. The frames themselves are already covered by the chain suite, so a single frame (901) is enough to show the wiring works. The window needs an application directory holding `program_files/bin8.dat` and `program_files/tri4t.dat`. I will use the fixture's temp dir as that directory and copy the source-tree `bin8.dat` and the shared asterism file into it, so the test needs no installed data. I will assert `App().catalogueReady` straight after `StartUp`. Without it nothing further makes sense.

For the star command I will pin the count at exactly 30. That is what the comment in the test promises ("marks 30 stars as clicks would"). The count has to agree in three places: `Frame().starCount()`, the number of `StarMarks` overlays in the frame window, and program row 1 of the panel, which shows "30". The work mode should be left at `StarMarking`, as it would be after manual clicking. That part matters because a later manual edit would then behave as normal.

Before full processing I will fill the panel the way a user would. I select the `Opt2` radio button and type text into `txtp1`–`txtp6`, `txtra`, `txtdec` and `txtzone`. I use `setText` through the `Find` helper from `ui_test_support.h` instead of writing to the frame state directly, so that the panel's own parsing gets exercised. A `MessageRecorder` catches any message box. The test expects none, and if one does come up, the failure prints the first message's text, which makes it easy to diagnose.

After `mnuAuto` the expectations are these. The plate is solved. The 30 star marks are still there. There are exactly two `TrackEnds` overlays, and more than three `TrajectoryPoints`. The candidate window exists, its `List1` is not empty, the first item starts with the true NORAD number followed by a space, and that first row is current. As a final state check, `catalogueReady` is still true and `longTaskRunning` is false, so a long task that never clears its flag would be caught. I will end with `ShutDown` so the window lets go of its files cleanly.

Some edges need care. The `ASSERT_GT` on the list count has to come before any `item(0)` access. The message assertion streams `messages.front()` when it fails, and that is only valid when the vector is not empty. That is exactly the failing case, so it holds. I also need to check that `MainWindow`'s accessors (`Action`, `Panel`, `FrameWindow`, `Satellites`, `OpenFrame`) and `OverlayCount` exist with these names. The new includes cover the form headers, the satellite windows and the UI test support.